Class key handling leaks raw Windows status codes to every caller. A link is reported as a magic number that not every SDK declares, and each caller decides on its own which codes mean "missing", "link" or "unreadable" and writes its own message. The wording is copied between the installed-DLL search and the install check, and the two may not agree on severity. Tests fake failures through a setter that lives in this module. I want callers to get a plain answer about what stands at the class key, and one shared wording for refusing a link or an unreadable key.

Right now `OpenClassKey` takes a `RegistryKey&` out-parameter and returns an `LSTATUS`. A test override comes first: `SetClassKeyFailureForTests` fills a two-slot array indexed by bitness. Then it opens the key with `REG_OPTION_OPEN_LINK`. If `HasLink` finds a link, it resets the key and returns `kClassKeyIsLink`, a hard-coded 755. `ReadClassKey` copies that status into `ClassKeyValues::status`. `RemoveClassKey` maps `ERROR_FILE_NOT_FOUND` to success and returns any other code as is. `CreateClassKey` just forwards the `RegCreateKeyExW` status. So every caller has to know that `ERROR_FILE_NOT_FOUND` means "no key", that 755 means "link", and that anything else means "cannot read".

The callers prove the cost. `FindInstalled` builds the "registry link, which is not followed" Warning and the "Unable to read the class key" Error inline. The install check builds the same two strings again, and its link case is a plain Error with no Warning severity. After `RemoveClassKey`, `FindInstalled` writes "Unable to remove the class key" around whatever status comes back. A link found during removal therefore comes out as a failed removal carrying code 755, not as a refused link.

I'll make the open return what it found. A `ClassKeyFinding` enum has the values Present, Missing, Link and Unreadable. An `OpenedClassKey` holds the finding, the key, and the Windows code for the Unreadable case. `ClassKeyRefusal` turns a Link or Unreadable finding into the one shared failure and returns nothing for Present or Missing. `RemoveClassKey` and `CreateClassKey` then return `Expected` with their own messages already attached. I considered keeping `LSTATUS` and only naming the link constant, but the callers would still hold the meaning of each code and still copy the strings. A finding enum makes the four cases explicit, and a switch over it keeps every case covered.

The test setter goes away. I'll ask the shared test seam for a per-bitness open failure (`ClassKeyOpenFailure`) and feed that status into the same classification as a real open. An injected `ERROR_FILE_NOT_FOUND` then reads as Missing, and any other code as Unreadable. That is more faithful than the old early return, which skipped classification. `OpenedClassKey` defaults to Missing, so a key is reported Present only when the open succeeds and no link is found.

Some edge cases change behaviour. `RemoveClassKey` now returns success on Missing and returns the refusal for Link or Unreadable, so a link during removal is reported as a link Warning. A missing tree at `RegDeleteTreeW` time still counts as success. `ClassKeyRefusal` gives a link code 0, where 755 used to be carried. `UnregisterByClassKey` passes `GetError().code` into its own message, so that still needs a look. The install check now gets the Warning severity from the shared helper, and I need to confirm it still refuses in that case. `ClassKeyExists` becomes a test for Present only, which matches what it returned before.

Other code moves with this: the header swaps `status` for `finding` and `code`, and the callers in the uninstall and install paths use the finding. The include for the driver class id moves to the shared-with-driver location. Any test that called `SetClassKeyFailureForTests` has to switch to the seam. Tests should cover:
- an injected failure reads as Unreadable with its code, and `ERROR_FILE_NOT_FOUND` reads as Missing;
- a linked key gives the Link Warning text and is never deleted;
- removing a missing key succeeds;
- the two refusal messages match exactly across callers.